The login-dialog test file, along with several other test files, no longer matches the project's clang-format style. Continuation lines in the calls that save the test users are not aligned under their opening parenthesis, several statements run past the column limit, and some wrapped arguments sit in hand-chosen places. As a result, running the formatter over the tests produces unrelated noise, and any format check on the tree flags these files. The files should be reformatted exactly as the formatter wants, with no change to what any test does or checks.

The test fixture saves three users, jan, ewa and ola, through maker.SaveUser. The second line of each call is indented by hand and does not line up with the arguments after the opening parenthesis of SaveUser. The formatter wants those arguments aligned under that parenthesis. The ewa and ola calls are also too long once aligned, so the zorPassword::ForServer argument has to move to its own line. Other statements are wrapped differently from what the formatter wants: the QCOMPARE on the password-character style hint and the WriteParamsFile call for silent.zorx, while the QCOMPARE on FUsers->Login for ola runs past the column limit as written. One QVERIFY2 was split across two lines even though it fits on one. None of this is a bug. It is drift from the style the formatter enforces, probably because these tests were edited without running it.

The data functions are the odd part. In refusals_data and the other tables, each QTest::newRow chain holds several string literals in a row. The formatter breaks a << chain between two adjacent string literals. So rows like "wrong password" end up with "Admin" on one line and the rest of the row on the next, even where the whole row would fit. That looks worse than the hand-written version, and I considered keeping the tables as they are by wrapping them in clang-format off and on comments. I am not doing that. The other files in this same pass accept the formatter's output for their newRow tables. Exempting this one would leave an inconsistent rule, and a reader would have to guess which blocks are exempt. I would rather take a slightly uneven table and have a tree where running the formatter changes nothing.

The same reasoning applies to the rows the formatter does not split between literals. One example is "database without the login procedures": the formatter moves the whole << chain onto a continuation line under newRow, so I leave it that way. I also accept the formatter's choice between breaking after newRow(...) and aligning the chain under the first <<. I will not hand-tune any of these, because the next run would only undo it.

The main risk is changing meaning by accident while reflowing. Every argument, string and column value must stay the same and in the same order. That matters most in the data tables, where a misplaced << would shift a value into the wrong column. This includes the empty strings in the engineSays column and the int(TFormUserLogin::NoConnection) results. The Polish message texts and the "     " password of blanks must not be touched either. Since I am running the formatter rather than editing by hand, this should hold, but I will read through the tables after the run to be sure.

The same pass has to cover the sibling test files so the tree is clean as a whole. That means the user manager test with its SaveUser calls, row lambda and ids hash; the main window test with its structured-binding loop and a trailing comment whose alignment shifts by one space; and the database connection test with its newRow tables. None of them change behaviour either.

No new test is needed. The check is that every existing test function builds and gives the same results as before. The data-driven ones must keep the same number of rows, the same row names and the same column values. A second formatter run should produce no further changes.